The header still declares a worst-case duration estimate for the whole boot entry, covering converter setup plus one attempt, or the bit-rate search over 9 rates. Nothing should depend on it any longer. It should go, so the timing API only offers estimates that stay accurate and are actually used.

Right now bootEntryWorstMs adds a fixed setup cost of kSetupLines (6) times kPaceMs to the attempt cost. With a nonzero baud index that is one non-searching bootAttemptWorstMs. With index 0 it is (kSearchLastIndex - kSearchFirstIndex + 1) searching attempts. The hard-coded count of six setup lines is a number that silently goes stale if the converter setup sequence changes. I could keep the function and derive the line count from the real setup code. But if no caller needs a whole-entry bound, the simplest honest option is to remove it, along with kSetupLines, which exists only for it.

I keep bootAttemptWorstMs as it is, because the per-attempt bound is still documented and presumably still used. kSearchFirstIndex and kSearchLastIndex also stay, probably because the search loop relies on them. The declaration and its comment leave the header as well. Before removing anything, I still need to grep the whole project, including tests, for any remaining bootEntryWorstMs reference. The build should then pass, and existing tests that pin bootAttemptWorstMs values should be unaffected.